There is no way to feed a published lottery result, given as numbers per tour, into a fresh check game on the loaded ticket set the way a user would type it in. Without that, checking a whole result or testing it end to end means playing it out by hand. Add a way to play such a result in one go.

Today a check game can only be built up one click at a time, or restored from saved entries with RestoreProverka. I want an engine method that takes the numbers of each tour and replays them exactly as typed. It clears HodCount first, so a new game has nothing to ask about, then enters check mode through RegimProverka_Click. For tour i it uses min(i+1, 3). When TurNomer is still below that tour, it applies a Tur move first, so tours after the third carry on inside tour 3. Each number then goes in as a Nomer move. At the end it calls EndIgra, but only if the mode is still Proverka.

The engine still shows and asks through its view and messenger. A caller that wants no noise has to pass quiet ones, and the header comment says so. While I'm here, IsBilet moves inline into the header. The index rework elsewhere makes PoNomeru return by value, so AddTiragNomer should copy the list and read entries through At. A test should pin down the tour moves for tours 2, 3 and beyond, and show that the game ends only when it is still in check mode.